When the forcing-chain ladder picks its next step, it ranks any placement ahead of any strike. That includes placements that come from a contradiction chain, or from a premise where one branch runs into a contradiction and the other branches simply place whatever they place. Such a step is better told through the contradiction's own chain. The wanted rule is narrower: only a placement that every branch of its premise reaches goes ahead of strikes. Every other placement competes on fact count and kind like a strike does, and being a placement only breaks a remaining tie.

Today `Candidate::simplerThan` orders chains before nets, then `conclusion.placed` before a strike, then fewer facts, then the simpler technique. `weigh` follows the same rule when pruning. If the best so far is a linear placement, a non-placing candidate is abandoned at once. If a placing candidate arrives after a strike was found, `best` is reset: to a linear placeholder with `SIZE_MAX` when the best was a chain, or to nothing when it was a net. Neither step asks how the placement was reached. A `ContradictionChain` premise, or a premise with a branch for which `contradicted()` is true, therefore wins over a shorter strike. That is wrong, because the placement there does not come from the branches agreeing.

I want one predicate for "every branch reaches this placement". The conclusion must be placed, the premise's technique must not be `Technique::ContradictionChain`, and none of `premise.branches` may be contradicted. I compute it once in `weigh` and store it in the candidate as a new `agreed` field, placed last with a default of false, so that `Candidate {}` stays empty. `simplerThan` then ranks by `agreed` where it used to rank by `placed`. The placement bit is not dropped entirely. It becomes the last tie-breaker after technique, so two otherwise equal candidates still prefer the one that places. I could have checked the predicate inside `simplerThan`, but the premise pointer is null in the unweighed candidate, and `weigh`'s pruning needs the same flag before any comparison happens. Storing it keeps the two consistent.

In `weigh`, both pruning conditions switch from `placed` to `agreed`. When an agreed placement arrives after a non-agreed best, the placeholder for a chain best has to carry `agreed = true` with `SIZE_MAX`. That way any chain of the new candidate beats it on size rather than losing on the agreed key. A net best still resets to nothing, so nets for the agreed placement stay open. A placement with a contradicted branch now falls into the ordinary size ordering, as a strike does. The comments on `simplerThan` and `weigh`, and the header comment of the choice tests, need the new wording.

The test should use a real position where the two rules are set against each other. The top1465 position with a 5 reachable at r1c6 works: a cell forcing chain from r6c6's 1, 6 and 8 reaches r1c6=5 in every branch, with no branch contradicted and twelve facts in all. A unit forcing chain over column 7's 8s strikes r6c5's 8 in fewer facts. The first step told should be the cell forcing chain with that placement. The test should also check its three assumed digits, its branch count, and that none of its branches contradicts. It should also assert that the strike exists and has fewer facts, so the ordering is shown to come from agreement rather than from size.